With more than one thread, the zemo3dec GStreamer element uses the worker pool only to split a single large picture's rebuild. Restoring each frame's texture and building its picture still happen one after the other on the streaming thread. Playback should overlap the two steps across consecutive frames. The output must stay identical: every frame in order, byte for byte what `zemo3 decode` produces, with correct timestamps, for every texture type.

Right now FramePictures::decode checks a frame, restores its texture and then calls the private toRgba to rebuild the picture. Everything runs in one call, so the decoder cannot restore frame N+1's texture while frame N's picture is still being built. I am splitting decode into unpack (check and restore, remembering the type in type_) and rebuild (turn that texture into the picture). decode becomes the two calls, so its behaviour and the "its texture cannot be rebuilt" message stay the same. The element then keeps two FramePictures and alternates between them. One builds on the pool while the other unpacks, and frames leave one step late. That means the final pending frame has to be flushed at drain or EOS, and a damaged frame still needs dropping with its warning. I could have kept spreading a single picture across bands, but that leaves the unpack step serial.

The existing test decodes each type only once, with the default thread count. The test should cover both paths. With threads=1 everything runs on the streaming thread. With threads=3 the pipelined path is used. In both cases every frame must still arrive, in order, byte-exact and timestamped, with no warnings. Running each of the four types under both settings checks exactly that.